The real-browser tests need to run the built daemon against a sandbox and wait until it lists a browser in enabledBrowsersArray. Today that logic lives as a private helper inside one test file. The new GNOME Web end-to-end case needs the same thing, plus a way to place a lone program file at a path of our choosing. This matters for programs that find their libraries and data by absolute paths. Both should be shared test helpers, so every real-browser test starts and waits on the daemon the same way.

Right now one test file defines its own Daemon class. The class starts the built daemon bundle with the sandbox's environment and forwarded channels. On destruction it terminates the process, waits up to 5000 ms, then kills it if it has not finished. Callers then poll the sandbox defaults with QTest::qWaitFor for up to 10000 ms, checking whether enabledBrowsersArray contains an identifier. The GNOME Web test is about to need exactly that, so I'm moving it into the shared RealBrowsers helpers as BuiltDaemon. BuiltDaemon takes over the same start and shutdown, plus a lists(identifier) method that wraps the wait. It keeps a reference to the Sandbox for reading defaults, so the sandbox has to outlive it. Copying stays deleted, because QProcess can't be copied. The shared implementation file will need the Names header for the key.

installProgramCopy already hard-links the program itself, falling back to QFile::copy when ::link fails, for example across file systems. It links every sibling file. A program that resolves its libraries and data by absolute path doesn't need the siblings, only its own file. So I'm splitting that step out as installProgramFile and having installProgramCopy call it. The new function also creates the target's parent folder first. I'll make it return success only if the file was placed and is executable, so a copy that loses the execute bit counts as a failure. installProgramCopy still checks that the target is executable at the end, so its result is unchanged.

The existing quit-under-daemon test should switch over and behave the same. The GNOME Web case will use BuiltDaemon and lists().